Our saves put a layout chunk between the timer chunk and the sections, where the container format has nothing. So a reader that knows only the container cannot walk one of our saves to its end marker. Loading also goes wrong the other way. A plain container save, with nothing behind the end marker, is read as our early layout, so words land in the wrong fields. A save cut right behind the end marker is refused outright. Saves should follow the container's table exactly, plain container saves should load, and refusals should say why.

Right now WriteSaveGame writes the header, "SYSB" and "TIME", then WriteLayoutChunk, then the sections, the end marker and WriteEngineTrailer. On load, ReadLayoutChunk finds that "LAYO" in front of the sections and sets trailerRequired, which makes ReadTrailingChunks refuse any save that stops at the end marker. The layout itself comes from LayoutFromTail, which looks for the counter chunk at its known distances from the end. When it finds none, it returns kSaveLayoutEarly. That fallback is the root of the misreading: a file with only the container's chunks has no counter chunk either, so it is taken for an early save and its instance words are read in the early places.

The fix for the writer is to move the layout chunk to be the first engine chunk behind the end marker, ahead of the simulation, camera, flash, counter and generator chunks. The container's chunks then stand in the container's order with nothing between them. I keep the chunk rather than dropping it because it cross-checks the counter chunk's version word. Saves from the few games that wrote it in front must still load, so ReadLayoutChunk stays. When such a save's end shows no engine chunks, it is refused as cut at its end marker. When the layout it names differs from the one taken from the tail, it is refused as damaged.

On the reading side, I want to know the save's form before any section is read, not only its layout. The tail tells me which form it is. A counter chunk followed by the generator's chunk and nothing else means the chunks sit behind the end marker. A counter chunk with the end marker last means they sit before it. Then there is the first layout, written before the counter chunk existed, which ends with the generator's chunk and then the end marker. That tail cannot be mistaken for a sound section, because that section's first word is a 16-bit priority and cannot end in the "RAND" tag. Any other file ending in the end marker is the container alone and gets kSaveLayoutBase, which is 0. A tail that fits none of these is unknown. For such a file I read the chunks every layout shares and then refuse it as damaged at its end, so a file that is no save at all gets no longer message.

Since the base layout is now 0, a counter chunk whose word is 0 has to be refused separately from one naming a later version. ReadTrailingChunks branches on the form. For saves with the chunks behind the marker, the layout chunk there is optional, because games that wrote it in front or that predate it have none. When it is present, it is checked against gSaveLayout. NextTagIs has to move above ReadTrailingChunks so it can be used there.

Refusals need a reason in the failure detail, so I clear one global text before the reads, let the reader that refuses set it, and append it in DescribeLoadFailure. A base save that loads gets a single stderr note saying what it lacks. The section readers also have to understand kSaveLayoutBase. The instance table must skip the reserved words 102, 103, 118 and 119 and read word 117 as the instance's last word.

Tests should pin down the written order, with "LAYO" after "/LSA". A container-only walk must reach the end marker without meeting "LAYO". Every truncation must be refused except the cut right behind the end marker, which loads. Saves rewritten without the layout chunk, and with it in front of the sections, must still load. Mismatched layouts and a zero layout word must be refused with their texts.